Importing CIF files needs a separate block-chooser callback handed to the import call, while every other question the import raises (errors, refusals) goes through the window's prompts. Callers have to wire up two channels, and tests cannot see the "which blocks?" question in the recorded sequence of questions. I want the choice of blocks in a multi-block file to be asked through the same prompts as everything else, so the import call takes only the model, the prompts and the paths. The recorded questions should then show the block choice before any later refusal.

Right now `library::importCifPaths` takes a `library::BlockChooser` as its last argument. In this test it is the `all` lambda, which returns a vector of `true` the length of the labels, so every block is imported. The prompts object records questions such as the "No space left on device" refusal but never sees the block choice. That split is the problem. Whether a file has several blocks and which ones the user picks is a question to the user like any other, yet it bypasses the prompts abstraction. Tests therefore cannot check its order against later messages, and real callers must build a separate chooser.

I am folding the choice into the prompts: `importCifPaths` asks the prompts object to choose blocks when a file holds more than one, and the parameter goes away. I could keep the chooser parameter and only default it, but then there would still be two ways to answer one question. Routing it through prompts means the test double can answer it from a queue, the way it presumably already answers other questions, and record it like one. The prompts interface, its real dialog-backed implementation and every other caller of `importCifPaths` will need updating. Those still need a look across the project.

For edge cases, a single-block file such as si-uncertainty.cif should not ask anything. The silicon imports here queue no answer, and B's still expects exactly one imported phase. hexagonal-monoclinic.cif has two blocks, so before importing it the test queues a choice of both blocks. After A's import I clear the recorded questions so the block question does not leak into later checks on that window. A user cancelling the choice should probably import nothing, as the old optional return allowed. That behaviour needs keeping in the prompts-based version.

The full-disk case is where the test pins the new ordering. With both blocks chosen and only room for the lock file, the prompts should hold exactly two questions: the block choice first, then the refusal, and the second one's text must contain "No space left on device". The rest stays the same. The file's bytes are unchanged and the library's record count is unchanged after the refused import. Across two windows, the kept file and window A both list silicon, α-Ti and Baddeleyite.